The media tests carry private copies of byte builders, scratch directories and file helpers, and this AVI header test builds a RAM file by hand. Move the media tests onto the shared test support helpers, so one implementation serves every suite and the suites stop drifting apart.

Right now the AVI header test's readHeader takes the bytes by value and constructs an i4_ram_file_class over them with a trailing 0 argument. It then passes that object's address to AviHeader::read. Because of this, the test includes v4ada/file/ram_file.h directly and depends on that class's constructor. Elsewhere the media fixture is being cut back to be32, zeros, MemStream, the samples and their reference values, and a fixture with the importer list. Bytes, cat, le16, le32 and text now come from the support headers. MediaScratch, writeBytes and readBytes are replaced by support::TempDir, write_file and read_bytes.

To match, I'll wrap the bytes in support::ByteReader from support/memory_files.h and pass reader.file() to read. That way the test no longer builds the RAM file itself. It can take a const reference, provided the reader keeps the bytes alive for the duration of the read, which I still need to check.

The existing AVI tests, starting with WalksStreamLists, should pass unchanged. If they do, that shows the reader hands AviHeader::read the same bytes as before.